The render tests build their "typical sketch" fixture by hand. They fill the parameter table from the default settings themselves, which duplicates the setup for a play that has default settings. That copy can drift from how a real play with defaults is built. The fixture should get that setup from the shared code that builds such a play.

Right now TypicalSketch owns a Tables and a DataModule built on it. Its constructor loops over defaultSettings() and appends each key, text, filled flag and number into tables.params. Only after that does it add sequence 1 and the court and other parts. That loop probably copies logic that already exists for a fresh play. If the default settings or the params layout change, the test fixture may quietly diverge, and the renderer would then be tested against state no real play has.

I'll have the fixture hold a PlaySnapshot and bind a DataModule reference to play.data. The rest of the constructor, which uses data.addsequence and the parts, then stays as it is. The include switches from defaultsettings.h to playsnapshot.h. I still need to check that PlaySnapshot gives default parameters and an empty data module with no sequences, so that addsequence(1, 1, false) still works. I also need to check that the reference is declared after play so it binds to a live member. The existing render tests should pass without any other changes.